The filter and locate dialogs take amount bounds that are not numbers or that are too large for any amount, and they also take department and person names longer than the archive can hold. Such input should be refused with a message, both at the field and at OK, so that a bad filter never gets built.

Today FormatAmountField in this header only reformats an amount field as a grouped number with two decimals. It never rejects anything, so text like "12三", or a value too large for an amount, passes straight into BuildVouchFilter or BuildLocaFilter. The department and person fields have no length limit at all. I plan to replace it with CheckAmountField, which returns a bool. It asks FilterAmountRefusal for a refusal text and, when it gets one, shows that text as a warning, clears the field, refocuses it and returns false. The callers need the bool because ok() in frmDYDJGL and frmJSDLoca has to check every amount bound again and stop when one fails. That matters because the user can type and then click OK straight away. An empty field stays accepted.

For lengths, LimitCodeField(field, kind) maps kind 9 to Department.cDepName and every other kind to Person.cPersonName. It calls a general LimitToColumn helper. If reading the column width fails, that helper keeps the field's existing limit. I'll also wrap each builder call in RunShowingErrors, so a thrown error is shown and the dialog stays open. Tests should cover four things: an overlong amount refused on leave, a non-number refused at OK with blnOk still false, the txtDept maxLength, and a builder error leaving the dialog open.